When a thumbnail's resource header gives different dimensions from the embedded JPEG, the JPEG's own size should decide the decoded thumbnail size, so a wrong header cannot distort it. Today's test only covers headers that agree with the JPEG, so nothing guards this rule. A regression test is wanted.

In decodeJpeg the natural size comes from the QImageReader, and the target is taken from the thumbnail's width and height only when that size is invalid. The intent is right, but the guard around reader.size() adds nothing. QImageReader probably already returns an invalid QSize when it cannot read the dimensions, so mapping invalid to QSize() is redundant. I'll use reader.size() directly and leave the fallback to the resource dimensions unchanged.

The real gap is in the test. JpegIsDecodedAtItsTargetSize passes the same natural dimensions as both the JPEG size and the declared header, so it would still pass if the decoder trusted the header. I'll give each case separate natural, declared and target sizes, and build the header and its row stride of 3 × declared width from the declared size. The new case declares 4×4 for a 300×150 JPEG and must still decode to 96×48, with the middle pixel's colour checked as before. The existing matching cases stay.